Running `tavufe-sample --help` prints only the usage synopsis. It does not say what each option does, what the defaults are, what range the Flex size accepts, or that numbers may be hexadecimal. Users have to read the source to learn these things. The help output should explain the tool's purpose and each option, and give an example, the way the main `tavufe` help now does.

At present the `--help`/`-h` branch in `main` writes `kUsage` to stdout and returns 0. `usageError` prints the reason followed by the same `kUsage` on stderr. The synopsis lists the flags but never explains them. It does not say that `--flex-size` falls between 0x4000 and 0xCC0000, that `--full` means 0xCC0000 bytes, that the size defaults to 0x40000, that the seed defaults to 1, that `--name=value` is accepted, or that the same options and seed always produce the same file. I'll add a separate `kOptions` string and print it right after `kUsage` only in the help branch. Appending the detail to `kUsage` itself would also dump it after every usage error, and an error message should stay short. The other CLI moved to per-command structured text, but this tool has a single command, so one constant is enough.

The ranges and defaults in the text have to match what the argument parser and sample writer really enforce. I still need to check the 0x4000 minimum and the 0x40000 default against that code. A test should check that `--help` exits 0 and prints both the usage and the option descriptions on stdout. It should also check that a usage error still prints only the reason and the short usage on stderr.